When the read-message map inside the system save is damaged, decoding rejects the whole file, and the system record (settings and progress) is lost along with it. A damaged map should only cost the map. The system record should still load, and the problem should be reported.

Today DecodeSystemSave checks size, header, raw length, coding and the map's structure all up front. Only when every check passes does it replace the system record and the read-message table. A bad map structure therefore fails the whole decode, and the player's system state is thrown away even though that part is intact. The map is the least valuable part of the file, so losing everything over it is the wrong trade. I keep the hard failures, those that leave both records untouched, for size, header, raw length and coding. Those mean the file itself cannot be trusted. After they pass, the system record is always taken. The map is taken only if its structure holds. Otherwise it is reported on stderr and readMes starts empty.

On the writing side, EncodeSystemSave should not produce a file whose map the reader would drop. So it returns empty both when coding fails and when the map's structure does not hold. Both header comments need updating to say this. The decode implementation needs restructuring so the map check comes after the system record is committed. The caller probably needs no change, since the function still returns true in this case. Tests should check three things. A file with a corrupted map decodes true, fills the system record and leaves readMes empty. A header or coding failure still leaves both records untouched. Encoding a structurally bad map yields an empty vector.